When a generation run is killed or the power fails, the half-written temporary files it was staging stay in the data folder and in the final file's folder indefinitely, and nothing ever clears them. The next run should remove these leftovers before it starts, without touching files that belong to the user. A full disk partway through a run should also be reproducible in tests, so that its handling can be checked.

Today a staged file writes to a temporary name of "~" plus random letters, between 4 and 8 characters long and otherwise as long as the target's name. The StagedFile destructor deletes a temporary that was never put in place, but only if the process lives long enough to run it. A bare "~" prefix is too weak to identify our own files, because a user can easily have "~abcd" sitting in the same folder. So I will make the prefix "~mv", raise the minimum length to 5, and add a name check (probably a regular expression) that recognises exactly that shape. Leftovers written under the old naming will not match. I accept that rather than risk deleting files that belong to the user.

Removing temporaries is only safe when no other instance is writing them. The header will therefore say that only the holder of the data folder's lock may call the cleanup. In Command1_Click that means calling it right after tomaCarpetaDatos succeeds, once for dire and once for the folder of archFinal, before any command is locked.

For tests, I will add a static room limit on DiskFile. It is shared by all instances, and once it is used up, writes fail the way a full disk does; -1 lifts the limit.

While working in runFrom I noticed that `after` is copied from `before`. It will probably carry a stale `replacing` flag, and restartIsSound rejects any record with that flag set, so I clear it once the run completes. Tests should pin down four things: the full-disk error text for ENOSPC; that leftovers are removed while similarly named user files survive; that the room limit resets after a test; and that a restart after a completed run is accepted.